The same seven structural fields (tiles, three binding sets, host exchange, entry points, device config writes) get copied or moved field by field in several places where manifests, package models and applications are converted. Adding a field means touching every site, and a missed one silently drops data. The transfer should live in one place.

In this file, structure_of moves compiler and then each of the seven structural members from a PackageManifest into a PackageModel, one by one. The same list appears in other conversions too: building an Application from read data, with a copy in one place and a move in another, turning an Application into a PackageModel, and filling a manifest from a model. Each spot repeats the list, so the types can drift apart when a field is added. I will put a move_structure and a copy_structure helper in a shared model header, probably templated over the source and target types since they differ. Each call site then includes that header and calls the matching variant. compiler stays copied or moved separately because not every type has it. That is also why I use helpers that only cover the shared fields and do not give the whole type a conversion.

Move versus copy has to match what each site did before. Here the manifest is a mutable reference and is moved from. A test should convert between each pair of types and check that all seven fields arrive. It should also check that the copy paths leave their source intact.